The error map draws any stored errors, with only a warning, even when they were measured on a different mesh or were never measured at all. Errors are stored per element slot, so after remeshing they land on whichever elements now hold those slots. That map is wrong and looks plausible. It should be refused, with a message to run ERREST first.

Today display_errors picks the L2, H1 or maximum array by IERKIND and bails out only on a kind outside 1..3 or an unusable mesh. If errors_current() says the errors are stale, it prints "WARNING: ERRORS ARE NOT CURRENT" and still calls diserr. That warning is fine when the mesh is unchanged and only a solve or a new definition has happened since the errors were measured, because the values still belong to the same elements. It is not fine when the mesh changed, since the arrays are indexed by element slot and the old values would be drawn on unrelated elements. It is also not fine before any ERREST, when the arrays hold nothing meaningful.

I will add two hard refusals ahead of the existing warning. The first applies when IERRMSH is 0, meaning no errors were measured yet. The second applies when ERRMESH differs from mesh_fingerprint(). Each gets its own message telling the user to run ERREST first. The soft warning stays for same-mesh staleness. I need to check that ERREST sets IERRMSH and ERRMESH, which is probably done elsewhere. Tests should cover four cases: a map before any ERREST gives the "NO ERRORS MEASURED YET" message, a map after a remesh gives the refusal, a map after a re-solve on the same mesh still draws with the warning, and an IERKIND outside 1..3 still draws nothing silently.